The raster library's thin wrappers around the program interface have no tests. These cover messages, memory, fatal exit, and turning a file specification into path text and back. Paths built from these specifications feed every image writer, so a slip in joining, in bounds checking or in separator handling could go unnoticed. I want tests that fix their current behaviour:
- message text, including a '%', is printed exactly as given;
- allocation comes back zeroed;
- a fatal call exits the process;
- paths join correctly and are refused when the buffer is too small;
- a path pointing into a missing directory fails with its message.

The wrappers probably pass message text straight to the interface's error and note routines, and to its allocator, free and fatal exit. The thing most likely to break is a '%' in the text being read as a format directive, so the error test passes "100%" and checks the captured standard output exactly, with the blank line before each message. For memory, I check that a 64-byte block reads zero at its last byte and that freeing a null pointer is harmless. The fatal call runs as a death test, expecting exit code 255, because it ends the process.

For turning a specification into a path, the interesting cases are the directory forms. An ordinary directory gets a slash before the name. The root "/" must not give a doubled slash. An empty directory yields the bare name. Each case also runs with an 8-byte buffer. None of the expected paths fits in that, so every call must return -1 rather than truncate. For the reverse direction, I feed a Windows-style path with backslashes into a real temporary directory containing "Out". I expect the directory to come back with forward slashes, the name split off, and the type taken from the extension.

When the directory does not exist, the conversion should return -1 and print "Unable to convert the directory into a string." on standard output. The spec's name should still read "image.tif" afterwards. The spec is reused from the successful call, so this pins that the field is left holding that name, not how it got there. The file needs the testutil temp-directory helper, mkdir from the system headers and <cstring> for strcpy. I still need to check that those includes are present.